In the saved-game fuzz harness, the comment explaining what makes a loaded game playable sits above the helper that reports a failure and traps, not above the check it describes. Readers are misled about what each function does. The comment should describe the right function.

Right now the long comment, which says a load traps unless the game is playable (every invariant from app/invariants.h, plus the story's location or the cave showing, with the cave's sprites on its cells), is placed directly above `broken`. Below it sits `broken`'s own one-line note about naming what broke on stderr for a replayed input. So `broken` carries two comments, and `checkPlayable`, which actually calls `app::checkState` and checks the state, has none. The cause is probably that `broken` was added later, between the comment and the function it belongs to.

The fix is only to move that block so it sits right above `checkPlayable`, and leave `broken`'s own comment where it is. I am not rewording either comment or changing any code, because the text already describes `checkPlayable` correctly. No behaviour changes, so there is nothing new for a test to pin down. The build only has to keep compiling.